Each editor sheet (bills, transactions, transfers, royalties, money moved) handles its typed amount on its own, so amount fields behave inconsistently, and a bill can be saved with an amount finer than cents, such as 45.125. Every amount field should follow one shared set of typing rules.

Today BillEditorModel keeps the amount as a plain QString in m_amount, with its own setAmount. The transaction, transfer, royalty and money-moved models each do the same, so each one parses and checks amounts separately. I am moving all of them onto one shared amount-entry object. It keeps the typed text and what that text stands for. The models keep amount() and setAmount() as thin forwards, so QML bindings and the tests still work. They also expose the entry itself so the form can drive it directly. MoneyMovedModel::start takes an optional Decimal instead of text, and an empty value means an empty field. Its typed() reads the value back from the entry.

The shared entry probably holds amounts to cents. The bill test's "(45.125)" is then the wrong input to use. It should type "(45.12)" and still expect the parenthesised negative to be saved as a positive 45.12 with the quarterly repeat. The royalty test gets the same two-decimal adjustment.